Block shapes are being cached so that they are not rebuilt on every draw, but undo and redo can replace or bring back any object, including the contents of block definitions. Undo or redo must invalidate that cache, or the drawing will show stale block geometry.

Today undoOne and redoOne bump drawingEpoch and d.changes, then take out, put back or exchange the step's objects directly. That bypasses the per-object notifications such as entityChanged, which now call blocksMayChange. The database now keeps blockShapes, which stay valid only while blockEpoch holds steady. Without a bump here, an undone edit inside a block definition would leave the old shapes in place.

I could walk step.added, step.changed and the erased list and call blocksMayChange for each stub, sparing the cache when only layout entities move. But a step can touch many objects, and the objects are being swapped mid-walk, so their owner chain may not be reliable. Undo is rare, so simply bumping d.blockEpoch once per step is simpler and cannot miss anything. A test should edit an entity inside a block definition, draw, undo, and check that the rendered reference reflects the restored geometry. It should then redo and check again.